The main window works well with the mouse but poorly with the keyboard or a screen reader. Delete only removes a file when the list has focus. There is no key to open files, start or stop a conversion, close the options panel, or open the About window. Tab order does not follow the layout, and the emoji-caption buttons read badly aloud. With no export folder chosen, the folder button gives no hint of its purpose. JPEG output also needs its own quality setting, kept across restarts, and a saved window position should never leave the window off-screen.

At present the only keyboard handling in this window is in `eventFilter`. A KeyPress on `ItemsFiles` with Delete removes the current row, but only while the list has focus. Opening files, converting, stopping, and closing the `ExtraConvert` panel all need the mouse. The drop zone's `CenterPn` reacts only to a left-button release. Tab order comes from whatever order the form file gives. The convert button's captions are emoji plus text (`IdleCaption`, `RunningCaption`), which is what a screen reader would read out. `BtFrom`, `BtTo` and `dirlabel` carry nothing beyond their visible text.

I want the shortcuts to work wherever focus is, so I'll create `QShortcut` objects with `Qt::WindowShortcut` context in a new `BindShortcuts` and drop the list-only Delete branch. Each shortcut does exactly what its button does:
- Open starts `OpenFiles` only while `RunState()` is Idle, because the top menu is disabled during a run anyway.
- Ctrl with either Return or Enter starts `ConvertAll`, again only when idle, so the keypad Enter works too.
- Escape stops a running conversion, and when idle it hides the options panel if that is showing.
- F1 opens the About window.

A new `Label3Click` calls `TAboutForm::Open()`, and the `AboutBt` button is wired to it as well. I still need to check that a window-wide Delete doesn't take the key away from editable fields in the settings pages. Whether that happens needs a look.

For `CenterPn` I'll extend the existing filter branch. Space, Return or Enter on it calls `OpenFiles` and eats the event, so the focused drop zone behaves like a button. For this to be reachable, `CenterPn` has to accept focus. I need to confirm its focus policy in the form file. A new `SetTabOrder` chains the widgets in reading order: top bar, drop zone, list, bottom bar, then the settings pages. It calls `setTabOrder` pairwise along that chain.

Accessible names need to track state, so I'll set them where the text changes. `RunStarted` and `RunFinished` give the convert button plain "Converting" and "Convert all". `SyncVarNames` names the format buttons "Convert from …" and "Convert to …". `UpdatePathCaption` names the folder button by its path, or "Choose export folder" when the path is empty. For the empty case it also shows a visible caption, `NoFolderCaption`, instead of falling into the shortening branch, which checks `path.size() > 55 || !wide`.

The JPEG setting needs a slider, `Set_JpegQuality`, in the form file. `ReadOptions` copies its value into a new `JpegQuality` field on the driver settings, so the driver side also needs that field and has to apply it when writing JPEG. The slider's `valueChanged` connects to `ReadOptions` like the existing one. `ExchangeSettings` reads and writes the value under a separate "JPEG Quality" key next to "Image Quality". On load, a missing key falls back to the slider's current value, which is whatever the form file gives it. So the form's default should be the quality JPEG files were written at before. Also on load, right after `PersistFormPosition`, I'll call `FitOntoScreen` so a position saved on a monitor that is gone gets pulled back onto a screen.

Tests should pin down several behaviours:
- Ctrl+O and Ctrl+Enter do nothing while a run is active.
- Escape stops a run before it ever hides the panel.
- Delete removes the current row when focus is elsewhere in the window.
- A settings file without "JPEG Quality" leaves the slider at its default, and saving then loading round-trips both quality values.
- The accessible names follow format changes, run start and finish, and an empty versus set export path.